When a program run is stopped partway, nothing lasting is kept about where it stood: the program, the line, the modal state, the spindle or the tool position. That makes it hard to take the run up again correctly. The stopped run's state should be kept once the operator's program is back in place. It should be kept only if the run's own lines actually began. It should not be kept at all if a chained file had replaced those lines.

Today the scope guard in RunProgram only clears RunUnderWay and, when the run reached its end, clears the stopped path. A run that stopped keeps just the path; nothing captures the program text, line, loop counts, sub stack, frame, modal codes, feed, tool and offsets, or spindle state. I'll add a RecordStoppedRun member that fills run.Stopped from the program, machine, interpreter and tool state. The guard calls it only when the run did not reach its end and its lines began, tracked by a linesBegan flag. A run that failed before its lines leaves whatever record it found, such as a Continue's. The guard fires after cleanUp, so the editor text recorded is the operator's program that was put back.

One edge case: when the clean-up restored a program whose lines a chained file had replaced, the recorded place would be meaningless. So cleanUp has to set a new linesReplaced_ flag, and RecordStoppedRun then forgets the stopped run instead. The run-again line prefers a turret line, then the first path piece, then a rerun line, else the current line (or the next one outside a loop), and is never below 1. Tests should check that a record appears only after the lines begin, that a finished run forgets it, and that a chained-file run drops it.